When the player is playing songs from a folder on the Files screen, its queue can fall out of step with that folder. Songs that appear in the folder after a new listing, or that the user deletes from it, should be added to or dropped from the player's queue. This has to work whether the queue plays in order or shuffled. Otherwise the player may offer songs that no longer exist or miss new ones. A test on the Files screen should pin this behaviour down.

The existing Opening tests check that tapping audio starts it in the player and that the player's queue follows the folder: mediaFileItemsArray is the same array the screen queued, and the song and path are right. Nothing yet checks what happens to that queue once the Files screen learns more about the folder. One case is a fresh listing from refreshFileManager that turns up a new song. The other is the user deleting songs through edit mode and deleteSelectedFiles. Shuffle makes this harder, because the player then works from a permuted order, and a deletion has to leave both the items and that order consistent.

I want a scenario test that starts playback of a.mp3 in a folder of three songs and pops back to the list. It then adds d.mp3 and refreshes, and after that deletes b.mp3 in order and c.mp3 with shuffle on. At each step it compares the queued names with what the folder holds. I compare the names after sorting, not by position. The shuffled step would otherwise depend on the drawn permutation, and order isn't what this test is about; other tests cover the order of indices. That needs the algorithm include. I call settle after the refresh because the listing probably arrives asynchronously. The deletions are asserted right away, since the screen should update the queue as it deletes.

If the queue misses an addition or keeps a deleted item, the fix belongs where the screen hands listings and deletions to the player. The shuffle case needs checking there in particular, so that the deleted index also leaves the shuffled order.